The conf.ini parser's fuzz harness checks only the image path, screenshot and PNG-converter keys. It should also confirm that the limits-file path and limits on/off keys are parsed, so the parser cannot silently drop or mangle those settings.

The harness parses the fuzz bytes, then appends a fixed block of lines and parses again. It asserts that the appended values win over anything the input set. Those lines use odd key casing, stray spaces and mixed line endings, and the checks cover image_path, screenshot_shown and png_builtin. Nothing exercises the limits settings. The ConfIniSettings struct probably exposes limits_file and limits_enabled, though I still need to check that the parser fills them. I will extend the same appended-override pattern rather than write a separate test. That way a fuzz input that sets these keys earlier is still checked for last-one-wins behaviour.

For the path key I write it in mixed case as Limits_File with a trailing space. The assertion expects exactly "/Srv/Limits.txt", which pins case-insensitive key matching, whitespace trimming and that the value's own case is kept. The flag key is upper-case LIMITS with value "no", and the assertion expects limits_enabled to be false.